Building the BLE Pro pairing code with GCC 12 produces a warning about a copy out of bounds in the code that builds the parameters of the pair command. The build should be clean again. The bytes sent to the receiver must stay exactly the same: the pair command, a zero, the address in reverse of its text order, then the method and the value.

Today ble_pro_pair starts a vector holding two bytes, kPair and a zero. It then inserts the first kAddressBytes parsed fields through reverse iterators and pushes back the method and the value. GCC 12 knows the short starting size of that vector and warns that the insert at its end copies out of bounds. The same warning seems to have led to helpers elsewhere that make room first and then copy. This function is different because its layout is fixed, with bytes after the address as well as before it. So I size params once to its full length, which is kPairAddressStart plus kAddressBytes plus the method and value bytes. Index 0 is kPair and index 1 stays zero from value-initialisation. The reversed address is copied in from index kPairAddressStart, and the iterator that std::copy returns takes the method and then the value. Naming the start and the total keeps the layout readable and avoids any growing insert. This needs the algorithm header.

The earlier validation presumably ensures fields holds at least kAddressBytes entries before the reverse range is taken, and that stays as it is. A test should pass a known address, method and value and check the exact ten bytes handed to long_write for kBlePairing, the reversed address in particular.